Each benchmark program carries its own copy of the Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. All benchmark executables should start the same way and handle bad arguments consistently.

This subscriptions benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The same sequence appears in nearly every benchmark file. In docdb, finance and app_launch the copy also calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is caught there and ignored here. I want one helper in the shared support directory, benchsupport::runBenchmarks(argc, argv), that every main returns from. It probably carries the stricter argument check, so this file would start failing on flags it does not recognize.

I keep the Qt application and the platform variable in each main, because the programs differ: some need a QApplication, others only QCoreApplication. The helper takes argc by value, so Initialize has to act on its own copy. That is fine as long as nothing after it reads argc. A test should check that an unknown flag gives exit code 1 and a normal run gives 0.